The store walk has two paths, the full per-key walk and the streaming subtree walk. Each carries its own copy of the rules that turn a stored value text into a setting leaf and its own copy of the error-catching and record-writing around each step. The copies must agree but are kept by hand, so a fix to one is easy to miss in the other. I want one shared rule for leaves and one for catching and recording a failed step, used by both walks. Records, message ids and resulting settings must stay exactly as they are today.

Today `AddKeyRows` wraps its whole loop over a key's children and values in a try block with three handlers. A `VRNError` goes to `LogStoreError` (ZTLQXS1233E). A `std::exception` or anything else becomes a ZTLQXS1235E record on the joined key path, with `what()` or "unknown error" as the text. `SubtreeStream::Close` repeats those same three handlers around `AddValues`. Inside both loops sits the same leaf logic. An empty text or empty name is skipped. Text starting with 'i' is parsed with `ParseNumberText` on the rest, and a parse failure gives ZTLQXS1226E with path, a space, the name, and the text. Text starting with 's' is stored as a string from the second character on. Any other first character is ignored. If the set call reports the name is already a directory, ZTLQXS1238E is written with "the setting of that name is a directory".

The only real differences between the copies are where the name id comes from and how the text is held. `AddKeyRows` builds `CNameId(name)` on the spot. The stream asks `value_ids_.Get(index, name)`, which probably caches ids per value position. So I'll pull the leaf logic into one helper. It takes the directory, the path names, the name and the text as string views, and a callable that yields the id. I'll take a callable rather than a ready id because both copies fetch the id only inside the 'i' and 's' branches, after the checks. If I resolved it up front, skipped and unparseable values would start constructing ids or touching `value_ids_`. That is a change in behaviour I don't want to risk, because I haven't checked what `Get` does on a call that stores nothing. The callable keeps the lookup lazy and keeps the stream's per-position index, which I'll compute once per value as `at`.

For the handlers, I'll write a small template that runs a step and catches the three kinds, using the given names for the path. A macro or a shared catch function called from each handler would work too. The lambda form reads plainly at both call sites, and `Close` shrinks to one line under the `key.directory` guard.

The edge cases are about keeping control flow identical. In `AddKeyRows` the old `continue` statements were the last thing in the loop body, so returning early from the helper is equivalent. The stream behaves the same way. The try block in `AddKeyRows` still covers the whole loop, so one throw still ends that key's walk and produces one record, exactly as now. The `names` vector is captured by reference, so the path in the record is whatever the walk holds at the moment of the throw, as before. Message texts must come out byte for byte. The helper builds `std::string(name)`, which matches the old concatenation with a `std::string` name. The dropped `stored = true` initialiser was never read before being assigned, so losing it changes nothing.

Beyond these two walks, nothing else should need to change. The helpers sit in the anonymous namespace next to `LogWalkError` and `LogStoreError`, ahead of both users. I should confirm that `*text` in `AddKeyRows` converts to a string view and that the `name` captured by the id lambda outlives the call, which it does within the loop iteration.

A test should feed the same stored values through both walks and compare the resulting settings and records. The inputs are: a valid "i" number, an "s" string, an unparseable "i" text (expect ZTLQXS1226E with path, name and text), an unknown prefix, an empty name or text, and a name that collides with a subkey directory (expect ZTLQXS1238E). It should also make the store throw a `VRNError` and a plain exception during each walk, and check for a single ZTLQXS1233E or ZTLQXS1235E record on the right path. Ideally it would also check that no name id is requested for a value that ends up skipped.